The read path through the connection has no test today showing that batches, writes and other non-read statements are turned away before the database engine runs them. We want a test that pins the refusal, checks that nothing changes in the data, and checks that no transaction is left open. Without it, a regression could let a write slip through.

This test file already checks that a read leaves the customers table and the copy table untouched and that no transaction stays open afterwards. What it lacks is a check on the other side: statements the read grammar refuses. `ReadOnlyStatement::judge` gives a Verdict, `refusalFor` builds the message for it, and `conexao.read` should throw a DbError of kind NotARead with exactly that text before the engine sees anything. I want a data-driven test over a shared table of refused statements. I will put that table in a header under tests/connection so the server-side test can use the same rows and check that the peer's log stays empty.

For each row, the test first asserts that the grammar does refuse it. That keeps a bad row from passing silently. Then it records the customers rows, calls read, fails if nothing is thrown, and compares the error kind and message. Last, it checks that the customers rows are the same and that `inTransaction()` is false. Comparing the message against `refusalFor(verdict)` rather than a literal string keeps the test tied to the grammar's own words and the position where it stopped.